The terminal console tests are timing-dependent and flaky on slow or loaded machines. The cursor-report wait is a fixed constant, so a late answer from the test's thread falls back to the tracked row. Tests should be able to choose how long the console waits for a report.

Right now TerminalConsole::ReportedRow sets its deadline from the fixed kCursorReportTimeoutMs. In the test where a helper thread answers the cursor-position request, that thread first has to read the request and then type the answer. If it is scheduled late, the console gives up and silently uses its tracked row, and the test fails. The fallback test has its own timing problems. It reads the screen with a zero wait, and it checks that a second call finishes in under half the timeout. That measures speed, not behaviour.

I'll give the constructor a report_timeout_ms argument that defaults to kCursorReportTimeoutMs and store it in report_timeout_ms_, so existing callers keep the current behaviour. The header comment needs a note about it. In the tests, the answering test passes a very long bound. The fallback test stops timing the second call. Instead it writes a marker and reads the screen through it, then checks that no second "\x1b[6n" appeared, which pins down that the console is not asked again. ReadScreenThrough on PseudoTerminal probably needs to be added or checked.